The replay command no longer builds, because the stream decoder now takes the link counters and the link status as its own arguments instead of keeping them in the shared stream state. Replaying a recorded log should keep working as before.

The replay command sets up a CToolsStream from the settings, the live, echo and image lines, the StreamShared state and a NullStreamEvents sink. The link counters and the link status have moved out of StreamShared. The stream constructor now expects a LinkCounters and a std::atomic<int> link status ahead of the events, the way Acquisition already owns and passes them. So the present call no longer matches the constructor.

For replay, nobody reads these values. I only need local storage that outlives the stream. I declare a LinkCounters and an atomic int starting at 0 next to the other locals, include link/LinkState.h, and pass both in. The lines command builds its stream the same way and needs the same fix. Sharing a global or a default argument would hide the dependency, so I keep the storage local. To test it, I would replay a known log and check that the decoded output stays the same as before.